When the log is busy, lines wait in a side file and are later moved into the log. Today the whole side file is read into memory on every poll. A half line left by a power cut is cut off and lost. Anything in the side file that is not a log line is copied into the log. A move cut short can leave lines twice or a broken line. The move should handle a large side file, keep lines that are not log lines out of the log while telling the user where they went, and finish an interrupted move exactly once.

Today `ThroughSideFile` calls `ReadAll` on the side file every time a line goes through it, so a side file that grew while the log stayed locked is held in memory whole, again and again. If the file ends in a half line, it is cut back with `CutTo`, and those bytes are gone. Next it reads the log's tail with `ReadFileTail`, outside any lock, trims the lines `LinesAlreadyAtEnd` finds already there, and hands the rest to `TryAppend`. That guard against duplicates only works when an earlier move stopped exactly on a line boundary. Whatever else sits in the side file, such as a stray line or garbage, goes into the log unchecked.

I want the move to run under the log's own lock and to be resumable. Before any byte reaches the log, the move appends a record to the side file giving the log's size at that moment. If a move is cut short, the next attempt finds that record. `AlreadyIn` then compares the log from that offset against what the move would write, and the move skips exactly what is already in. Only a side file with no record falls back to the old tail comparison, bounded to `kLegacyTail`, and only when the log does not end in a half line. I prefer a recorded offset to a smarter tail match, because a tail match cannot tell a half-written piece from a different line.

To keep memory bounded, `SideLines` reads the side file in `kPiece` chunks. A line too long to be a log line comes through as pieces that are marked as not being a line. `HasLogLineForm` decides what counts as a log line: a date and time with any separator other than a digit, a comma or a control character, the device name either CSV-quoted or plain, readings shaped the way `FormatReading` writes them, then OK or ERROR, and a CRLF ending. Everything else goes to a set-aside file and is counted, and the user gets `SetAsideText` in place of silence. A half line at the side file's end is no longer cut. It gets a line end before the new line is appended, so the new line stays whole, and the move sets the broken one aside.

Counting no longer rereads the file either. `Count` keeps how far it has scanned and the number of lines, others, and any move record. It restarts from zero if the file shrank, or if its identity changed. Identity is the file's id plus its first `kHead` bytes, because a file recreated after another logger removed it may reuse the same id. A successful direct append now clears the notice only when it is the busy notice, so the set-aside message stays up until the user has seen it.

Elsewhere, `LogFile` needs `TryMove` and `OpenAndLock` split out of `TryAppend`, along with a `LogMove` interface and `EndsInHalfLine`. `TryMove` must take back only its own bytes on a write error. `SideFile` needs `ReadAt`, `Size` and `Identity`, and a way to open the set-aside file for appending. The owner needs `setAsidePath`. For a device or pipe, nothing can be recorded or read back, so that case just streams the bytes.

Tests should pin down several cases. A move interrupted at an arbitrary byte finishes with every line exactly once. A side file with no move record whose first lines are already at the log's end does not duplicate them. A trailing half line in the side file is set aside and the next line stays intact. Non-log lines, and overlong lines, end up in the set-aside file with the right singular or plural count. A side file that is cut back or replaced is counted afresh. The set-aside notice survives a later direct append.